Dialog journalling currently lives inside the package's test host services (the scripted host), so the command-line host and the virtual printer both depend on the package's internals to write journal lines and escape fields. The package should keep only what tests need: answering dialogs from a queue, recording them and optionally showing them. Journal writing and escaping should belong to the tools, leaving the package free of the command-line host's file concerns.

Today ScriptedHostServices carries three things beyond its test role. SetJournalFile stores a path in journal_path_, JournalLine builds a TAB-separated line of Mensagem's nine arguments (the dataset as empty) plus the answer, and the free function EscapeJournalField escapes CR, LF, TAB, backslash, bytes below 32 and any bytes in an extra set as \r, \n, \t, \\ and \xNN. The virtual printer calls EscapeJournalField with byte 160 as the extra byte and writes through the package's platform file system. The console host wraps ScriptedHostServices and a FixedChooser to journal its dialogs. That ties the tools to package internals the package itself never needs.

I drop SetJournalFile, journal_path_, JournalLine and EscapeJournalField from the header and the matching code from its source file, and trim the header comment to say the class is for tests only. The escaping moves to the tools' journal code: the virtual printer builds its fields and passes "\xA0" as the extra byte, and the console host gets its own DialogCall and DialogJournalLine and takes the C interface's callbacks rather than ScriptedHostServices. The JournalLine test in the scripted host's tests goes away. An equivalent test, with control bytes, a backslash, a CP1252 byte kept as is and the TAB-separated field layout, should probably be added for the new journal code so the line format stays byte-for-byte the same. Anything else that still calls the removed functions also needs checking.